In the lookup window, a caller that asks for specific captions and widths for some columns does not get them. The headers always show the raw field names, and the widths ignore the request. The caller's captions and widths should show on the columns it names, matched by field name without regard to case. The value should still come back by the field's name. The next lookup should go back to showing the fields' own names.

Right now `ModeloFilasConsulta::headerData` returns `m_titulos.value(section)` for horizontal display. Those titles are the field names, and other code probably relies on them to find columns and return values by name. So I can't simply replace the titles with the caller's captions. I'll keep the titles as they are and add a separate list of headers in `m_encabezados`. When a header is empty or missing for a section, the view falls back to the title. `setEncabezados` stores the list and emits `headerDataChanged` over all the current columns, but only when there are titles. That way an empty model never gets a range that ends at -1.

`reinicia` has to clear the headers before it refills. Otherwise captions from one lookup would carry over onto the next set of columns, and the test checks exactly that the second lookup shows `Descripcion` and `Codigo` again. The form side fills the headers after `Encolumnar`, matching each caller column to its field case-insensitively, and it adjusts `m_anchosColumnas` when `letras` > 0. The test should also pin that the returned value is `Z0001` and that `Columnas` is emptied after use.